The member dialog's choice groups are awkward today. The document types need to be rearranged side by side by hand after they are built. Empty titled group boxes wrap the radio buttons. The opener's comment does not say what happens when SOCIOS stands past the last member. Radio choices should lay out cleanly, vertically or across, and that no-record case should be spelled out.

Right now `radios` builds a titled QGroupBox with a vertical layout. Both callers pass an empty title and then undo the box: they call setFlat and zero the margins. buildDocument goes further. It pulls every button out of the vertical layout and re-adds it to a nested horizontal one so the four types sit side by side. That is fiddly, and it leaves an empty group-box frame around a choice that already lives inside a captioned box. I'll have `radios` return a plain QWidget with no title. It takes an `across` flag that picks a QHBoxLayout or a QVBoxLayout, and its margins are set to zero. Then buildDocument and buildPayment each become one call, and the declaration comment says the buttons are valued 1, 2 and so on.

For ALTASOCIO, the header comment should state that nothing opens when SOCIOS stands past the last record. It should also state that the result is false then, the same false as when nothing is saved. Tests should pin that down, together with the window title and the parent for both new and existing members, whether the dialog reports a save, and the tab order through the fields.